When ten or more serial devices are present, the ones past the tenth number are not properly named in the radio form's port list, and the user is not told so. The user should get one message pointing to the port setting. It should not come again each time the list is rebuilt, for example when the port dropdown opens.

The form builds its port list from the device paths it is given, and the list is probably built again when the user opens the combo box ("Combo1"). Devices past the tenth number probably get no usable name there, so the user cannot tell them apart or reach them by name. Nothing currently tells the user. I want the form to say so once, with a message that contains the same port link other port messages use. That gives the user a way to set the device directly. I also want the warning remembered, so rebuilding the list on each popup does not produce it again. Tying the message to the rebuild alone would repeat it, so I will guard it with a once-only flag or emit it outside the rebuild path.

The test uses RadioFixture and makeForm with ten nonexistent /nonexistent/ttyUSB0–9 paths. It waits with QTRY_COMPARE for exactly one message and checks that the message contains f.portLink(). It then calls showPopup on Combo1, lets the event loop run once, and confirms there is still only one message.